Building the consumption list (`Consumptielijst`) is slower than it should be on long input lists. Every entry gets its name copied and rewritten, with commas turned into full stops, before it is looked up, even when that exact name has appeared many times already. The list should build faster. Grouping, row order, counts and the name each row shows must stay exactly as they are.

Right now each line in `lst_totaal` is cut at `Veld_Einde`. The name is copied into a mutable `QString`, every `,` in it is replaced by `.`, and that folded key is looked up in `rij`. On a hit the count in `aantal` goes up. On a miss the line is appended to `kept` with a count of 1. So a list with many repeats of a few names pays for a copy plus a replace on every single line. That per-line work is the waste, since the folding only matters the first time a spelling shows up.

My plan is to add a second hash, `geschreven`, keyed by the name as written and mapping to the row index. A spelling that has been seen before resolves in one lookup with no replace. Only a new spelling gets folded and looked up in `rij`. That lookup either finds an existing row, for example "1,5" after "1.5", or creates a new one with a count of 0. Either way the spelling is recorded in `geschreven`, and the increment happens in one place afterwards. The folding rule stays the same, and the first line of a group is still the one kept, so the output should not change.

Tests should pin down a few cases:
- two spellings that differ only by comma versus full stop share one row, and that row shows the first spelling;
- the rows keep first-seen order;
- the counts are right;
- lines without `Veld_Einde` still group correctly.